The keyboard-mode query waits for the terminal's answers by the wall clock, not by the clock the terminal session's own waits use. Tests that drive a simulated terminal therefore cannot steer or check that wait. Several input edge cases also have no test: a signal such as a stop and continue interrupting a wait, a key whose bytes are cut off as the query wait ends, and a terminal that has closed before any key arrives. Each needs a pinned outcome. Interruptions must not end input. The query must not be waited for again once the wait is over. A closed terminal must end the input and never leave the reader waiting forever.

Today `awaitAnswers` in the keyboard negotiation computes its deadline from a private `monotonicMs` helper that calls `clock_gettime` directly. Everything else in the session goes through `TerminalCalls`, and so does the fake terminal's `clock` in the tests. The query wait is the one place that ignores that clock. A fake that jumps its clock forward by hundreds of milliseconds in one `waitForInput` does not move the query's deadline at all. The existing `EXPECT_LE(terminal.clock, limit)` check in the query cases therefore only holds by luck of how the loop is written. The fix I want is for the session to expose the clock its waits go by, as `clockMs()` forwarding to `calls.monotonicMs()`, and for `awaitAnswers` to take the session and use it. A second wall-clock reading would keep the two clocks able to disagree, so I am not adding one.

With the clock shared, the test file can say much more. I am adding a case to the query table: no answer at all, with the bytes ESC [ 1 ; 5 arriving 50 ms before the limit and the final A arriving 50 ms after it. The query wait ends in the middle of what could be a key. That fragment has to be settled by the ordinary Escape wait, not held as a pending answer, and the reader should still get the code 'A'. Alongside it I want an assertion for every row: after negotiation, `awaitingAnswers()` is still true only when the mode sent was `pushEnhancedKeys`. Only the flags leave the device attributes still to come. A terminal that never began answering is not waited for again. The byte-stream test gets a matching row: a slowly arriving modifyOtherKeys answer is held and reported as `modifyOtherKeysAnswer`, and the attributes are still awaited afterwards.

Signals come next. A stop and continue, or any handled signal, makes the poll return -1 with EINTR. That must restart the wait, not end it or be read as end of input. I am giving `FakeTerminal` a count of waits that fail this way before they start, each costing 10 ms of clock. In the `WaitingSession` test, two interrupted waits followed by an arrival at 1400 must still produce `InputWait::ready` with the clock at exactly 1400. That shows the retries do not lose the remaining time or overshoot it. Whether the session code already loops correctly on EINTR is something I still need to check when I run it.

A closed terminal is the other gap. When the fake runs out of arrivals it closes the pipe's write end. I am recording the clock at that moment. If `waitForInput` is still being called more than 10 000 ms later, the fake records a test failure and returns EIO. A reader that keeps polling after the end would otherwise hang the test instead of failing it.

Using that, `KeyAtHand` gets a terminal with no arrivals at all. `codeAtHand()` must be false, and `nextEvent()` must report `StreamStatus::endOfInput`. The read of nothing is the end, not a prompt to wait again.

Around this, the reports test should also skip ESC [ $ y, which has a dollar with no number before it. The pty handback program should call `keycodes_key_available` before the first read and print the result after it. That pins that asking before the terminal is taken gives 0, and its pty test has to expect "available before 0" right after the code line.